The browse tests have grown untidy. Several lines run past the project's line-length limit, and the same ground is covered twice. One test checks a fresh dictionary's eleven pages. A second writes the same pages over a directory that holds a stray file and an old overview. Two value-page tests check that print behaviours are put back: one with an application's own behaviour, one under every allocation failure. I want fewer, stronger tests, so that an application's custom behaviour is proven restored even when an allocation fails, together with long lines wrapped to fit.

Right now NewDictionaryGivesElevenPagesSortedTypesAndEmptyTemplatePages generates into the test directory and compares the file set against kDictionaryFiles. MissingDirectoryIsCreatedAndOtherFilesAreLeftAlone generates again after first creating the directory with a notes.txt and a stale overview.html. Both run the whole generation just to look at the same output, and for overview.html the second only checks that it starts with "<TITLE>". The first already compares the overview against the exact expected page. If I seed the directory before generating in the first test, the exact overview comparison shows that the old file was overwritten. Adding notes.txt to the expected file set shows that the stray file is still there and that nothing else appeared. I will mark that file "left alone" in a comment. The separate test then adds nothing and can go. Despite its name it creates the directory itself, so whether a missing directory gets created is probably covered elsewhere, and I should check that.

The value page has the same pattern. PrintBehavioursArePutBack registers a custom SEQUENCE print, writes one page, and checks that SEQUENCE and SET come back. AllocationFailuresLeaveThePrintBehaviours fails each allocation in turn and checks only SEQUENCE and CHOICE, with no custom behaviour installed. Neither one covers the harder case, an application behaviour that has to survive a failed allocation partway through the swap. The printer swaps all three entries in kSwapped (SEQUENCE, SET, CHOICE) and keeps the old ones in saved_, so a single test should snapshot all three after the custom registration and compare every one after every attempt.

For the value I use "Pick rec : { id 1, name \"x\" }". It goes through both the CHOICE and the SEQUENCE printers, so restoring either one matters to the final printed text. I record the plain printed form before installing the custom behaviour. After the loop I register the saved sequence_print again and expect the printing to match that plain form. That shows the custom behaviour was really the one in place, and that nothing else was left changed. The loop keeps going until FailNthAllocation reports that it did not fire, so the last attempt is a full successful write. The old test's separate success path is therefore still covered. Each attempt must still return 0, matching the current expectation that an allocation failure stops the page cleanly rather than reporting an error. StderrCapture stays around the whole loop to keep the diagnostics quiet.

A small point is that the snapshot array holds the retrieved action pointers. Making it an array of const void* fits, because they are only compared. The old test's separate check of plain_pick against a different value is folded into the final comparison.

The rest is formatting. I will wrap the strcmp sort comparator, the Colour ENUMERATED entry string, and the long expected line in the members test with the reddot image and the "!!! object is not initialized yet !!!" text. I will split the string literals at points where concatenation leaves the text byte-for-byte the same. The kSwapped initializer in the printer source is over the limit too, and wrapping it changes no behaviour.

The tests must pin down three things. A stray file in the output directory survives and a stale page is replaced with exactly the expected content. For every allocation that can fail, SEQUENCE, SET and CHOICE printing match what the dictionary had before, an application's own behaviour included. And ordinary printing is unchanged once that behaviour is taken out again.